Opening a large script is slow and memory-hungry because the editor gets every document line as a separate text block. Large files should open quickly and stay light, and very long single lines should not stall the editor. Nothing the user sees may change. The scroll bar still moves one step per line and stays right after a resize. Triple-click still selects a single line. Copy and cut still give the document's own text. Line numbers are still the document's lines. While a very large file is still arriving, the editor must stay responsive and must not let edits get out of step with the document.

At present `showWholeDocument` hands the whole of `toEditorText(m_document->text())` to `setPlainText`, so every document line becomes one `QTextBlock`. `onContentsChange` maps each user edit back through `mapEditorEdit`, and it ignores the change entirely while `m_updatingEditor` is set. The cost of a large file is the per-block cost multiplied by the line count, paid in full before the editor can show anything. A single enormous line is one huge block, which the editor also handles badly.

I am putting an `EditorBlocks` map between the document and the editor. It packs several document lines into one block, joined by line separators. It cuts a long line into pieces that end in a "soft" block end, which does not stand for a line break. Every position then has to go through the map. That covers the edit range in `onDocumentEdited`, now taken from `editorRange` over the document position and the removed text. It also covers the reverse mapping of a user edit through `mapEdit`, and the public `lineStart`, `lineAt`, `lineCount` and `toEditor`, so line numbers stay in document terms. The map also has to follow every block change the editor makes, including the ones I cause myself. For that reason `onContentsChange` can no longer return early on `m_updatingEditor`. It only skips the document push, and it always replaces the affected blocks in the map. The only time it skips everything is while I am filling the editor, with the first text or a loaded stretch (`m_loading`). If `replaceBlocks` fails or the block counts disagree, I rebuild the whole view and keep the cursor where it was, rather than leave a wrong map behind.

Packing lines breaks things the user notices, so I patch each one. The scroll range in a plain text edit counts block line counts. A block that has not been laid out counts as one line, and every width change resets the counts. I therefore hook the layout's `update` signal and stamp each block's line count up to the number of lines it holds. I only raise a count, because asking a block for its layout would force layout for every block. I emit `documentSizeChanged` once afterwards, with a guard so the emit does not call back into the stamping. Triple-click would select a whole block, so an event filter on the viewport remembers the left double-click time and position. A press soon after, close by and without modifiers, then selects the single document line with its line break. Copy and cut are intercepted on the key press and take `text.mid` straight from the document, so separators never reach the clipboard.

Above `WholeLimit` characters I show only the first `Stretch` and queue the rest on a zero-interval timer, one stretch per turn. The editor is made read-only and undo is switched off until the last stretch is in, then both are restored. `finishLoading` also runs if a reset arrives midway.

Document edits during loading are the tricky case. An append, or an edit that starts at or past `m_loadFrom`, needs nothing, because the next stretch picks it up. An edit that crosses `m_loadFrom` is simplest to handle by reloading. An edit wholly before it shifts `m_loadFrom` by the size change, which is why I track `m_knownSize`.

Tests should pin down the following. The scroll maximum plus page step equals the document's line count, including the empty last line, and stays so after a resize. The line under the viewport at a given scroll value is the expected line. `lineStart` and `lineAt` round-trip over mixed CR, LF and CRLF endings. Triple-click selects one line at block boundaries. Copy yields CRLF text. Typing inside a long, cut-up line keeps the document right. A large document arrives in stretches and ends up complete and editable. The map itself needs separate tests for cutting, for edits that span blocks, and for positions that must not drift over many edits.